The chord-file code and the modules around it drift from the project's formatting style. Some long expressions break before an operator and some after it. Range-for initializer lists are wrapped unevenly, and short case labels sit on one line in some places but not others. Run the project formatter so these files follow one consistent style. Behaviour must not change, so later real changes show up as clean, readable diffs.

This is a reformat only. In the chord-file code, CustomChordRecords loops over Chords, Inversions, Scales and Progressions. Its initializer list is split across two lines, and it fits on one line if the break comes right after the colon. In LoadCustomChords, the "damaged" message is built by concatenating strings, and the line breaks between two adjacent string literals. In SaveCustomChords, the seek-or-write failure check breaks after the logical or. The style wanted puts binary operators at the start of the continuation line, so I move the plus and the or there. I leave the string pieces and the skipped-record wording exactly as they are.

The other files get the same treatment. Single-line case labels move their returns onto the next line, and the chained ternary that picks a DefinitionKind is aligned. Constructor initializer lists go one per line with a leading comma, and trailing comments lose their extra space. I apply the formatter everywhere rather than hand-editing only this file. Fixing one file would leave the rest inconsistent, and the next formatting run would undo any hand choices.

Edge cases are about text, not logic. Adjacent string literals must still join into the same message. The if condition must keep its precedence: the seek fails, or the write returns fewer bytes than kChordRecordSize. The existing tests should still pass, since nothing they check changes. A sensible new guard is a formatting check that fails when a file no longer matches the formatter's output.